Resetting a scope's data checks whether the host reported a change while it was being read, so that it can read the host again. That check only sees writes made through the current opening of the store. A report that comes through another opening goes unnoticed, for example from a browser engine on another thread. Stale host data can then overwrite a newer change. The check must catch writes from any opening.

Today HistoryDataManager::outboxWrites returns historyRepository_->writeCount() as a uint64_t. That count sits in memory and tracks writes through this store's statements. SyncManager::resetScopeData takes the count before readHostForReset, then compares it again inside the transaction. If a browser engine on another thread reports a history change through its own opening of the store, this in-memory count never moves. The reset then goes ahead with data that may be older than that change.

The repository now offers writesSoFar(), which pairs the local count with the database's stored count for the table. I return that as a one-element vector of store::TableWrites. Settings returns three entries, one per repository, so I switch to a vector rather than summing into a single number. Comparing per table keeps each outbox's count separate. The base class default becomes an empty vector, and the header's override signature changes to match. The cstdint include goes and vector comes in. A test should open a second store connection, write a history change through it while the host is read, and check that the reset reads the host again.